When I pick up a piece on my move, the board only outlines the square I clicked. It does not show where that piece may legally go, so I have to work out its moves myself. I want an optional "Legal Moves" setting that shades the selected piece's square and marks each square it can reach. Captures should be marked differently from plain moves.

Today DrawBoard draws the move marks and then, at the player's move, the selection and hover markers before the pieces. Nothing shows where the selected piece can go. The header declares only DrawMoveMarks and DrawMarker for square decoration. I'll add a "Legal Moves" option row and, in this class, declare private helpers. QuadOf gives a square's corners in drawing order, so a shade or mark follows the painted square's shape rather than a screen rectangle. SelectionShown gates everything: a piece is selected, it is the player's move, and the option is on. IsLegalTarget queries each of the 64 squares, and IsLegalCapture each square that is a legal target. DrawTargetMark draws a dot for a plain move and a ring round the edge for a capture, so a mark never hides the captured piece.

The marks go before the pieces, so pieces stay on top. Edge cases are no selection, option off, and a piece with no legal moves. Tests should check that targets match the engine's legal moves, including captures, and that nothing is drawn when the option is off.